Running clang-format over the sources does not leave them as they are. Include blocks are out of alphabetical order, and the formatter would rewrap the hand-laid ParserCase tables in the parser tests. The tree should be formatter-clean, while those tables keep their current layout and stay readable.

In this markup parser test, "syntax/SourceTypes.h" is included before "syntax/MarkupParsers.h". That breaks the sorted include order clang-format expects, so the formatter would reorder them. The INSTANTIATE_TEST_SUITE_P block is the bigger issue. Each ParserCase lines up its name, source type, text and position:class string by hand, and the formatter would reflow them into something much harder to scan. The same two problems appear in the C-like, Lisp and script parser tests, and the other files need plain reformatting: sorted includes and rewrapped long lines.

I could reformat the tables and accept the new layout. But the position:class strings are easiest to check against the classes comment when each case sits the way it does now. So I swap the two includes into sorted order and fence the whole table with clang-format off and on. I keep the classes comment outside that fence. No behaviour changes, so the existing cases remain the test.